The report misreads several kinds of start. When a start unlocked the item with its own /UNLOCK, the unlock columns (account, local time, way) still show the older unlock found in the records, as if that older unlock were the latest. A row still locked after the start's /UNLOCK gives no note saying the unlock failed. A start refused for its parameters did nothing, yet the summary counts it under whatever group its row falls in. The report and its totals should describe what each start actually did.

LastUnlockText already handles the start's own unlock. When OwnUnlock(r) is true it says "unlocked by this start's /UNLOCK", because the records were read before that unlock and only describe what came earlier. FieldsOf ignores this. It fills the unlock account, unlocked time and way columns from r.unlock and item.unlockedLocal whenever records exist, so a row can show a stale account and time next to a note that contradicts them. I will compute OwnUnlock(r) once in FieldsOf. When it is true, the account column reads "this start's /UNLOCK", the time column is "-" because we have no recorded local time for it, and the way column is WayWord(Way::kCommandLine). The locked-time column and the "?" for missing records stay as they are.

For rows in Group::kStillLocked, the current note logic never says the unlock failed. It returns an empty note or, probably, falls through to text about earlier unlocks. I will return an explicit "still locked" message right after the refusal check, so refusal text still wins. It must also come before the state test, which would otherwise return empty for a row locked both at start and now.

In Summarize, a readable item whose report has refused set to anything other than Refusal::kNone still goes through the group switch. That means a start that did nothing adds to locked or unlocked totals. I will count it as unknown, and as stale if row.stale, then continue. This mirrors the noReport branch, but notListed is still counted first. The kPasswordFile refusal text is being reworded elsewhere to point at the start's output.

Tests should cover four cases. An own-unlock row should show the three replaced columns. A still-locked row with no refusal should get the new note. A refused still-locked row should keep the refusal text. A refused stale item should raise unknown and stale but no group total.